The comparator unit tests re-check behaviour that the sort family's differential test already owns: where the missing value NANUM lands under each missing-value mode, and how strings order as text or as numbers. When that ordering changes, two places must be edited and they can drift apart. I want these tests cut back to what only they check: that the double callback gives the same answer as the comparator, and how NaN and NANUM are told apart. The suite should stay lean, with each rule pinned in one place.

Today DoublesPlaceTheMissingValueByMode runs every double pair through a helper that calls SortDoubleGenericCallBack and Compare<double> and expects them to agree. It then walks through the modes: by value, for 0, 3 and 15, NANUM sits just below zero, between -1.0 and the zero pair. It goes first under SORT_MISSING_LOW and last under SORT_MISSING_HIGH. After that come the NaN cases: NaN equals 1.0, and NANUM is recognised before the NaN rule. StringsAsTextOrByValue wraps SortStringGenericCallBack in CStringUTF8 pairs. It checks text order with SORT_MISSING_LOW and SORT_CASE_SENSITIVE, numeric reading with SORT_NUMERIC_TEXT, and a null second argument returning 0.

The mode ordering is what the sort family's differential test is meant to own, so this copy adds upkeep and nothing else. The part only this file checks is narrower. The callback must be the comparator, and NaN must compare equal to a number while NANUM still counts as missing. I will keep the helper and one ordering under mode 0 that still puts NANUM next to -1.0, the zero pair and 5.0. That row exercises the callback-equals-comparator check across a mix of values, and the NaN lines stay as they are. I will drop -inf from that row, and with it the inf constant. A comment above the test will say that the mode order belongs to the differential test.

I could keep one row per mode as a smoke check, but that is the same duplication on a smaller scale. I considered moving the string cases into the text test in this file. Instead I will remove StringsAsTextOrByValue entirely. That leaves the SORT_NUMERIC_TEXT reading and the null-argument return of 0 with no test in this file. Before dropping them I still need to confirm they are covered elsewhere, probably by the sort family's differential test. Without that check, the null case in particular could quietly lose its only test.

The same trimming goes through neighbouring suites. It drops the empty-input and missing-pointer cases of kxu_discrete_frequencies, the missing-array case of RemoveUnchangedItems, the /dev/full write-failure shell test and the threaded shell-item test. Their includes and header comments must change with them, so no include is left unused. What must still hold here: callback and comparator agree on every pair, NANUM sorts just below zero under mode 0, NaN equals 1.0, and NANUM sorts before NaN under SORT_MISSING_LOW.